Make `--folder` walk a tree the way find does. Today it reuses the GUI folder scan, which drops files named "~…", folders whose names hold control characters, and anything whose path reaches 260 characters. Hidden files and folders should be left out unless the user asks for them with `--hidden`.

Right now each `--folder` goes through `AddFolderTree` with the same `ScanServices` and `Steps` that the "Add All Files In Folder" button uses. So the command line inherits the GUI scan's own rules. It skips "~" names, refuses folders whose names hold a line feed, and stops below a path of 260 characters. That surprises anyone used to find. I want the command line to have its own walk instead. It would still sit behind `TreeFilter`, so the `--include`, `--exclude-dir` and version-control rules stay, but it would take names byte for byte and paths of any length. Each folder's files come in name order, then its subfolders.

Two rules replace the dropped ones. Hidden names are left out unless `--hidden` is given, and links to folders are never followed, so a link back up the tree cannot loop. In this options table, the `--folder` help text has to say all that. `--hidden` needs its own entry.

`--hidden` only makes sense with `--folder`, so `RunCli` should reject it alone, the same way it handles the other folder-only options. The skip reasons need new entries so that `--verbose` can name hidden files, hidden folders and folder links. Tests should pin down several things: the default skip and the verbose lines for it, that `--hidden` takes those files, and that `--folder .` and `--folder "$PWD"` agree on a path past 300 characters. They should also cover a non-UTF-8 folder name, a symlink loop, and the error for `--hidden` used without `--folder`.